The sshfs test filesystem mounts a folder owned by the remote user nobody without any id mapping, so files show with nobody's numbers locally instead of the local user's. Tests should see an sshfs mount the way a desktop user does, with the remote user's files owned locally.

Right now the sshfs entry creates the folder, chowns it to nobody, and mounts nobody@127.0.0.1:{img} with only the {ssh} options. There is no idmap option, so ownership comes back raw: files belong to uid 65534 on the local side. That is not how people normally use sshfs. A desktop user typically mounts with idmap=user, where the remote login's files appear as the local user's. The obvious fix is idmap=user, but that option learns the remote user's number from its home directory, and nobody has no home, so it would probably fail or map nothing.

Instead I write small uid and gid map files beside the image that map root to 65534, and mount with idmap=file, uidfile and gidfile pointing at them. I add nomap=ignore so that ids missing from the maps are passed through instead of causing errors. I'll leave a comment explaining why this is used in place of idmap=user. A test should check that a file created through the mount shows up owned by the local root user.